After a Gamma Scout dump is processed, a report file is written to the output directory, but nothing tells the user where it went or what it is called. They have to search the folder by hand. The journal should name the report's full path once processing succeeds, so the user can find it again. The program should also remember that path so other parts of the application can offer it later. Journal entries already written during processing, such as undated counts or a file that could not be opened, must still appear, before this new line.

Today Trt_dump_GammaScout writes the per-device files, such as GS2_12345_DL.txt and the gs_ files, and the report whose name encodes the serial and date range. Any trouble goes to F_Log. In the test with counts before the first date, the log holds exactly one DLDateTimeErr line. In the test with a gs file that cannot be opened, it holds exactly one Pb_ouvrir_fichier line. On a clean run the report is produced silently. The only record of its location is the file itself.

I want two things once the report is written. First, a journal line made of a program text followed by the report's full path, meaning the directory, a slash, and the file name. The phrase belongs with the other translatable program texts, so I'll add a ReportWritten entry to the texts table and fetch it through GetProgramText. I won't hard-code the string. Second, I'll keep the same path where the rest of the application can read it, through something like LastDownloadReport(). A dialog or menu could then open the last report without scraping the journal. Storing it is cheap, and the log line alone is awkward to parse back.

The entry has to come after any warnings from processing. It should be the final line, written only when the report really exists. That way F_Log.back() is the report line on success, and earlier diagnostics keep their positions starting at index 0. For the failures-to-write cases I need to check that no report line is logged, and that the stored path is not updated, when the report cannot be created. Those expectations probably need a look but shouldn't need rewriting.

For tests, ReportAndDownloadFile should check that LastDownloadReport() equals dir_ + "/" + report_. It should also check that the last log line contains the ReportWritten text joined to that path. The two tests that counted exactly one log line now expect two entries. Their original messages move to F_Log[0], including the streamed diagnostic in the open-failure test. The test file also needs the settings/texts.h include for GetProgramText.